The monthly payroll sheet window (工资表) has three gaps. First, leaving unsaved edits, by switching month or closing the window, offers only "discard changes?". There is no way to save the edits on the way out, as the other editors allow. Second, locking a month happens at once with no confirmation, even though a locked month can no longer be changed. Third, once a month is locked, the grid's popup items for removing an employee or adding one from the departed or on-job pools stay enabled. Delete and lock also remain enabled when the month does not exist.

Today MayDropEdits walks the sheets. At the first modified grid it asks a plain question, "工资表已修改, 放弃修改吗?", through Confirm. A no keeps the edits and a yes drops them. There is no save path, unlike the other editors, which ask 是/否/取消. SetLocked checks kLockRight and goes straight on to freeze the month. The popup items 去除, 从离职库中添加 and 从在职库中添加 are added to the grid's TqmPopupMenu but never collected, so ApplyLockState, which only toggles m_unlockedOnly and the grids' editing, leaves them live on a locked month. The delete action is a local in BuildToolBar and is not kept either.

My plan is to have MayDropEdits first gather every modified grid and return true if there are none. Otherwise it asks once with AskYesNoCancel. Cancel returns false and No returns true. Yes checks kEditRight and saves each modified grid through SaveSheetOf, stopping with false if a save fails and clearing Modified after each success. I ask once for all sheets rather than once per grid, since the user thinks of the month as one document. SetLocked gets a Confirm naming the year and month, asked only when locking, not unlocking. I keep the popup actions that AddMenuItem returns in a new m_popupUnlockedOnly list. I also store the delete action as m_remove, so ApplyLockState can disable delete unless the month exists and is unlocked, and disable lock unless the month exists. That uses TgzMonthSet::MonthExists.

There are two edge cases to handle. A failed save partway through must leave the window open, and the grids already saved must not be left marked modified. Declining the lock prompt must leave the month unlocked.

The test needs to follow this. Where it queued a plain "no" for switching months, it now queues 取消 and still expects the month to stay 11. For locking, it first answers no, checks the prompt text and that IsMonthLocked stays false, then answers yes. After that it checks that every popup item containing 去除 or 添加 is disabled. At the end it edits f1 to 3300, answers 是 on close, and checks that the stored MonthTotal is 3400. That proves closing saves through the new path.